Several small window problems need fixing. A click on the main window's "Menu" whose pointer slips a few pixels down before the button comes up chooses "Exit" and closes the program. A window reopened at a stored position counts as on screen when only its corner pixel is on a monitor, so its title bar can be out of reach. A long observer name is cut off at both ends instead of shown whole. Captions given a fixed width are not sized to their text. Bringing a hidden or minimised window back needs to work reliably.

Today `IsOnAScreen` accepts a stored position when the pixel at `topLeft + (1,1)` lies on any screen. A window whose corner sits in the last few pixels at the bottom or right of a monitor passes that test, yet almost all of its title bar is off screen or under the taskbar, and the user cannot drag it back. The same happens when a position was saved on a larger monitor that is no longer attached. The check has to be about the part of the window the user actually grabs.

So I replace it with `IsTitleBarReachable(topLeft, width)`. It builds the title bar rectangle, `kTitleBarHeight` (20) pixels high and as wide as the window, and intersects it with each screen's `availableGeometry`, so the taskbar does not count. It accepts the position when, on a single screen, the visible part is at least `std::min(kTitleBarGrip, width)` pixels wide and half the bar's height. I test each screen on its own instead of their union because a grip split across two monitors is harder to hit. The function needs the real width, so `FormCreate` passes `width()`. `SecondaryWindow` now calls `setFixedSize` with its client size before the check, so `width()` is meaningful there too. The stored point is the frame's top-left, which is what the header comment describes.

The "Exit" accident comes from how a menu bar behaves. Pressing on the bar opens the menu, the menu takes the mouse, and a release over its first item, which sits right under the bar, triggers that item. I add an event filter that watches the bar and every menu the bar holds when `GuardMenuBarClicks` is called. A left press on the bar sets a flag, and any other press clears it. A release on a menu while the flag is set clears the flag and is swallowed if it lands inside the menu's rect. A release outside the rect goes on to the menu as usual. I prefer this to moving the menu or adding a delay because it only touches that one gesture: once the button is up, a normal click on an item still works. Menus added to the bar later are not covered, and the comment says so.

For observer names I add `FittedLabel`, which paints its own text. `shownFont` steps the point size down by one until `horizontalAdvance` fits `contentsRect().width()`, but never below `kSmallestFittedPointSize` (6). Below that, `paintEvent` elides the text at the right end. It paints with the label's alignment and its `foregroundRole` colour. A font set in pixels reports a point size of -1, so the loop never runs and the text is only elided. That is probably acceptable, but it needs a look wherever the label gets its font. Word wrap and rich text are not handled.

`AddCaption` used to call `adjustSize` only when no width was given, so a fixed-width caption never got a height that fits its text. Now it always calls `adjustSize` and then applies the fixed width, which the new `AddRow` helper in the main window relies on. `RestoreAndRaise` clears the minimised state, shows, raises and activates, giving callers one place to bring a companion window back. The new Qt and `<algorithm>` includes follow from this.

Tests should pin down several things. `IsTitleBarReachable` should be checked just inside and just outside the grip and half-height limits against the primary screen's available geometry. A press on "Menu" with the release on its first item must not trigger Exit, while a later click on that item must. `shownFont` should shrink for a long name and stop at size 6. A fixed-width caption's height should match its text.